When a camera switch is refused because its parameter file is missing, the console test only checks that the scan lines and the tables stay the same. Other camera fields could change unnoticed. The test should require that the whole camera state is left exactly as it was.

In the refused-switch test, `selectCamera(4)` logs the "File 'camera5.par' is absent" message. After that, the test compares only `camera.set.scanLines` and `camera.tables` against the `before` copy, then checks that the index and the list stay on slot 2. A refused load that half-applied the new camera would slip through whenever it left those two fields alone, for example by touching other members of `set`. The promise is that a refusal leaves the old slot untouched, so the check should cover the whole value. I will compare `f.state.camera` with `before` in one equality instead of listing more fields. Listing fields would go stale every time the struct grows.

This needs an `operator==` on the camera type and on its `set` member. `tables` is already compared with `==`, but I still need to look at whether the enclosing type defines one. If it does not, a defaulted comparison is the simplest fit. Exact float equality is correct here, since a refused switch should not recompute anything. It would only misfire if some field could hold NaN, and that is probably not the case. The rest of the test, including the later slider and `applyResult` steps, keeps working from the unchanged old camera.